Saving a graph picture over an earlier picture that its owner made read-only should not replace it. It should fail like any other write that cannot be done: tell the user once, keep the old file's contents, and leave no leftover file beside it. Text export and settings saving should behave the same way, because a read-only mark is the owner's request to keep the file.

The print test already covers two cases where the picture cannot be written: a folder standing where the file should go, and a folder on a disk mounted read-only. Both fail, and the folder case leaves nothing starting with "slozka.jpg." beside the target. It does not cover a plain file that is read-only while its folder is writable. That case is different. If the picture is probably written to a side file and then renamed over the target, POSIX lets the rename succeed, because rename depends on the folder's permissions and not the file's mode. So the earlier picture would be silently replaced. I still need to look at the shared write path to confirm this. If it is the cause, the fix belongs there, so that graph print, text export and settings saving all refuse the same way rather than each adding its own check.

The test makes "chraneny.jpg" with known content and sets it to 0444 with chmod, which is why it needs sys/stat.h. It clears the notifier and expects Print to return false. It expects exactly one message, "Chyba při ukládání souboru", the same content read back, and no "chraneny.jpg.new". That last check catches a side file that is written and then abandoned. I put this case before the small-disk part, because that part may be skipped when the disk cannot be mounted.